The access specifiers in this header's interface classes (SerialPort, SerialPorts, DeviceDriver, LibraryLoader) sit flush with the class keyword. Elsewhere the project indents them, so this header reads inconsistently. The wanted result is that these classes follow the same layout as the rest, with no change in behaviour.

Each abstract interface in namespace i2ct puts "public:" in column zero, directly under the class line. The members below it are indented four spaces. The project's usual layout, probably enforced by its formatter settings, indents access specifiers by two spaces so they sit between the class line and the members. This header doesn't follow that, which makes it stand out and probably makes the formatter flag it or rewrite it whenever someone touches the file.

The fix is whitespace only. I'll move each "public:" to a two-space indent in SerialPort, SerialPorts, DeviceDriver and LibraryLoader and leave every declaration and comment alone, including the 110 ms note on writeByte. I'd rather not reflow the whole file, because that would bury this edit in unrelated churn. Nothing compiles differently, so no test needs changing. Other headers may have the same flush specifiers and still need a check. Running the formatter in check mode afterwards should come back clean.